Some volume-file tests are cluttered with setup that hides what each case checks. A single-page 8-bit TIFF fixture restates width, height, sample format and sample count, and the RAM-budget loop builds an import options object in three lines just to set one field. The tests should say only what differs from the usual case, so each check is easy to read and review, with no change in behaviour.

At present the "single.tiff" fixture is written with a fully positional page description: kWidth, kHeight, 8 bits, SAMPLEFORMAT_UINT, one sample, and the bytes of a vector of kSlice values of 7. Only the bit depth and the samples matter there. In the RAM-budget loop, a named ImportOptions is default-built, ramBudgetBytes is assigned, and it is passed to VolumeFile::read. I plan to use designated initializers instead: the page becomes just .bitsPerSample = 8 and .samples = QByteArray(kSlice, 7), and the options are given inline as {.ramBudgetBytes = ...}. This probably relies on the page struct defaulting to the fixture's width, height, unsigned format and one sample per pixel, which I still need to check, and on the fields being listed in declaration order, which C++20 designated initializers require. QByteArray(kSlice, 7) holds the same bytes as the vector, provided kSlice converts cleanly to the size type.

I choose designated initializers over a dedicated helper for each fixture because they keep every case self-describing and work for both the page and ImportOptions. The other positional writeTiff calls, such as the 32-bit float stack, stay as they are. Nothing new needs testing: the existing expectations about spacing, values and the "more than the RAM budget" reason must pass unchanged. In a related test, the JSON report checks get a similar compaction.